The report selector has no way to open the HPV DNA analyses, and the HPV test search has no contract test showing that its arguments survive being passed between windows. Add an HPV DNA tab whose seven reports open an analysis window. Every criterion must reach that window intact, so a report never runs on lost or altered dates, unit, lab or sampling method.

The test `EveryFieldTravelsThereAndBack` checks each screen contract with `expectArgsTravel`: the args are turned into a map with `toMap` and back with `argsOf`, and must come back equal. It already covers `ViaAnalysisForm` and `SafetyNetForm`. The new `HpvAnalysisForm` args have two QDate pairs' worth of fields plus unit, lab and method strings, so there are many ways for one field to be lost in the round trip. I add three cases. The first is default args. The second sets every field, including an empty order, Thai text in the title, and method "S". The third sets only some fields through designated initializers: report, one open-ended collection date (`collectTo` with no `collectFrom`), and method "H".

The open-ended date matters because of the struct's own comment: a missing end leaves that side open. An invalid QDate has to come back as invalid, not as some other date. `HpvTestForm` gets a one-field case too, using a test ID string. The implementation of `toMap` and `argsOf` for both forms still needs a look elsewhere.